When the tone is found late, a while into a transmission, the early blocks kept while it was looked for are turned back along one straight drift. If the drift rate changed during those seconds, the early characters come out garbled. They should still read correctly when the rate turned before the tone was found.

Today TurnBackEarlyBlocks tries drift rates in steps around two guesses: the median of drifts_ and the tracker's drift_(). It keeps whichever gives TurnBack the most power over coherent averages a dot long, then applies it. TurnBack takes a single double drift, so every block from `from` to the anchor is assumed to lie on one line. A tone whose rate reversed before it was found cannot be followed that way, and the early blocks lose coherence.

My plan is to give TurnBack a small Track instead: the anchor's drift back to a block turnAt, and another rate before it. The straight line then becomes the case where turnAt is `from` and both rates are equal. I would search turn points every fixed interval back from the anchor, with rate offsets either way. Because one of many trials will win slightly by chance in noise, a turn is taken only when it beats the straight fit by a clear margin. The header's comment and declaration need to change to match. A test should key a frame whose drift turns before the tone is found and check that the first characters read whole. The existing bend test should keep passing.